The command-line tool's functions are named in two styles. Qt calls like cliText, translated and arg are lowerCamelCase, but our own functions, such as PrintLine, PrintErrorLine, Succeed, Fail, the per-command entry points and the helpers around them, are UpperCamelCase. Callers switch between the two on nearly every line, and the file-scope global carries a g_ prefix that nothing else uses. Bring the command-line code's own functions and that variable to a single lowerCamelCase convention, with no change to output, exit codes or console handling. New code can then follow one style, and reviews stop turning on naming.

In this console file, ConsoleSession's constructor switches a Windows console to CP_UTF8 when it is on some other code page. It saves the old page in g_consoleCodePage and installs OnConsoleControl, which calls GiveBackCodePage and returns FALSE so the program still ends. The destructor removes the handler, restores the page and resets the saved value to 0. WriteLine writes the text, a newline and a flush. PrintLine and PrintErrorLine send it to stdout and stderr. Succeed and Fail print a message and then the file's path through PathToUtf8, and return kSuccess or kFailure. None of this logic needs to change. The problem is only that these names are UpperCamelCase while the Qt calls around them are lowerCamelCase.

I rename every function here to lowerCamelCase: giveBackCodePage, onConsoleControl, writeLine, printLine, printErrorLine, succeed and fail. The call to PathToUtf8 becomes pathToUtf8, so that helper has to be renamed where it is defined. I also rename g_consoleCodePage to savedConsoleCodePage. That name says what the variable holds, and the file's anonymous namespace already keeps it out of global scope, so the prefix adds nothing. I considered keeping the old names as inline aliases for a while, but the whole tool builds together and a clean rename leaves less clutter.

Several other places have to move with this file. The header declarations of printLine, printErrorLine, succeed and fail must change. Every caller must change too: the check command's reportSave, the dispatcher's runCommand and Run, and the picture helpers such as tellPictureFailed and loadPicture. The command entry points in kCommands, the CommandLine members (addPositional, parse, positional) and library functions like verifySave, layoutOf, hexText and blockListText also need renaming. In reportSave a local is named CopyOffset's result. Once the function becomes copyOffset, the local copyOffset would hide it, so I rename the local to copyStart. Run stays capitalized for now, and the code that calls it probably needs a look before anything there changes.

Behavior must stay exactly the same, so the existing CLI tests should pass unchanged. They should pin down the stdout and stderr text, the trailing newlines, the kSuccess, kFailure and kUsageError exit codes, and the order of the message line before the path line in succeed and fail. A successful build on both Windows and other platforms is the real check that no call site is left behind, especially in the _WIN32-only code.